The main window gives the operator no way to open the mixer. The station already loads the mixer's state at start-up, with the window hidden, and the mixer macro commands act on that state. But nothing on screen shows or adjusts it. A "Mixer" button is needed next to Settings, Lock and Reload that brings up the mixer window. That window should reflect the same state the macros change.

At present Form1's left column builds only three buttons, Settings, Lock and Reload, in one loop and adds them to the button row. Nothing in the form refers to the mixer, even though Station now owns a MixerWindowState reachable through station_.mixerWindow(). That state is loaded hidden during start-up and is what "Mixer Set Volume" and "Mixer Set Mute" operate on. So the missing piece is purely a view and a way to reach it. I'll construct one MixerWindow in the Form1 constructor, parented to the form, handing it the station's existing state rather than creating a second one. That way slider moves from macros and from the user stay in agreement. I construct it once and keep it hidden instead of building a new dialog per click, because the state already lives for the station's lifetime. Clicking the button calls show() then raise(), so a second click on an already open but buried window brings it to the front.

The new button goes between Settings and Lock, with the object name Mixer_control, and gets accessors in the header. The comment there says it stands in for the settings dialog's Mixer_control until that dialog exists. A test should find Mixer_control and click it, then check that the mixer window is visible. It should also check that a macro volume change shows up in that window.